Pressing Escape on the start-up login dialog while the service is still holding a login request does not cancel that request. The dialog closes, but the request keeps running, and if a success reply still arrives, the user ends up logged in behind a window they already dismissed. It can even save their login name. Escape should end the attempt exactly as the 退出 button does: no main window, no stored login, no message shown.

Today TFormLogin::Button2Click sets leaving_ and cancels call_ when a call is in progress, then calls reject(). Escape, though, goes through QDialog's default reject(), which closes the dialog with a Rejected result and does nothing else. The pending login call is never cancelled. A reply that comes in after that can still carry out the login unseen. I want every way of leaving the dialog to funnel through the same cancel path. So I'll override reject() in TFormLogin to call Button2Click, and change Button2Click to call QDialog::reject() directly so the two don't recurse. Hooking the Escape key itself would miss other paths that end in reject(), such as closing the window, so the override is the better place.

The test needs the service to hold the default.aspx request. A stalled FakeReply does that, and its payload is a success ("errcode=0", "登陆成功"), so a missed cancel would actually log in. Inside the login-window hook, a QTimer waits until the request has been sent, presses Escape once, checks that the form is hidden, and then releases the held reply. After that, FormCreate should return false, smsSend should stay null, the LoginName setting must not be "alice", and no prompt messages should appear. Releasing the reply after Escape is what proves that a late success gets ignored.